The Xlib and Win32 contract window systems each carry their own copy of the message-box answering thread: the same ten-second search for the box, the same reading of text and title, the same expose-and-wait-for-a-paint step, the same join. The copies can drift, and a fix to one is easily missed in the other. On Xlib, a failed connection is also not handled well. The wanted outcome is that the answering behaviour is written once and shared by both backends, with each backend supplying only what is specific to its window system. The Xlib setup should also fail cleanly when the X server cannot be reached.

Today TX11ContractWindowSystem::AnswerNextBox starts a std::thread that runs Answer. Answer opens a fresh Display on that thread and polls FindBox every 20 ms until a deadline ten seconds out. It then fills mBox with the _VANTREL_MESSAGE_TEXT and _NET_WM_NAME properties. If a window to expose was given, it calls XClearArea with exposures on and spins until the paint counter moves, recording mPaintedWhileOpen. Finally it sends WM_PROTOCOLS/WM_DELETE_WINDOW to the box and closes its display. The Win32 backend has the same shape almost line for line, using EnumThreadWindows, InvalidateRect and a posted IDOK click. The timing, ordering and reporting are duplicated, and only four operations really differ between the two.

I'm moving that skeleton into a shared base, TWindowedBoxesWindowSystem, in the contract header. It owns the thread and the TBoxSeen, implements AnswerNextBox, BoxAnswered and BoxesAreWindows as final, and runs the loop in one place. A backend overrides four hooks: FindOpenBox returns 0 while nothing is up, then ReadBox, ExposeWhileBoxOpen and AnswerOk, all called on the answering thread. Box handles travel as uintptr_t so a Window and an HWND both fit. A single virtual "answer the box" method would remove less duplication, because the deadline and paint wait would stay per backend, and those are the parts that should agree.

On Xlib the thread still needs a connection of its own. Xlib isn't safe to share across threads here, and mOther is used by the main thread in Settle and elsewhere, so the hooks cannot borrow it. Opening a Display inside each hook call would be wasteful, and a per-answer open/close hook pair would add surface for little gain. I'll open a second connection, mBoxes, in the constructor alongside mOther. Only the answering thread touches it, and the main thread touches it again only to close it after the join. This also fixes the error handling. The old thread never checked its XOpenDisplay result before using it, and the old constructor interned the foreign atom on mOther even when it was null. Now Connected() requires both connections, the atom is interned only when connected, and the destructor closes whichever of the two is non-null.

Destruction order matters. The base destructor joins, but it runs after the derived members are gone, and the X11 hooks use mBoxes. So the X11 destructor must call JoinAnswerer first, before closing displays. The base exposes JoinAnswerer as protected for exactly that, with a comment saying so. The X11 class keeps its deleted copy operations, since it owns raw Display pointers. Win32 drops its own destructor and copy deletions, and its thread handling goes to the base.

The hooks keep the details that matter. ExposeWhileBoxOpen flushes mBoxes so the exposure reaches the server before the base starts waiting for a paint. AnswerOk ends with XSync so the close is delivered before the thread finishes and BoxAnswered returns. If no box appears within the deadline, the base returns with mSeen still false, as before, and nothing is answered.

The contract header needs <thread>, and the implementation file needs <chrono> and <thread> for the loop. The backend files no longer need either. For tests, the existing box cases should keep passing unchanged on both backends: a box is seen, its text and title read back correctly, another window paints while the box is open, and the box closes so the program's call returns. It is also worth checking that constructing the X11 system without a reachable server reports not connected and tears down without touching a null display.